The run record keeps the databank choice as free text, and the question-request code reads that text in two different ways. The question-number lookup treats any non-empty value other than "0" as the bank, while the review number check treats only "1" as the bank. An unexpected value such as "2" or a leftover placeholder therefore counts as the bank in one place and as a test in the other. The record should hold only the two real states, bank or test, so every place agrees. The "databank" field sent to the server should still carry the expected text.

Right now `DatabankFlag` is a QString. `numberText` decides "bank" with `!isEmpty() && != "0"`, and `bankNumber` decides it with `== "1"`. The A, B, C and D request builders copy the string straight into the "databank" field. Because the type allows any text, the two checks can disagree, and an empty string counts as "not bank" in one rule only by accident. The run-end request and the current section already use strings in the same loose way, and I am moving those to typed values elsewhere. The databank flag should follow the same pattern.

I am making the flag a two-value type with `Bank` and `Test`. `numberText` then asks whether the flag is anything other than `Test`, and `bankNumber` asks whether it is exactly `Bank`. With only two values, those two tests mean the same thing. I could have left the field as a string and put one shared helper over it. But that would still let bad text into the record, and every writer would have to remember to use the helper. Where a string is still needed, in the request fields and in test output, I convert the flag to text through one function. The server then sees its usual values, and that conversion lives in one place.

Every writer of the flag has to change too. The review explanation test and the run-logic tests map "1" to `Bank` and everything else to `Test`, while the hub window setup and the test-area test set the typed value directly. This means strings that used to pass as bank in `numberText`, such as "2", now read as `Test`. The hub test needs a new starting value that differs from the expected one. Tests should check that each request form sends the right databank text for both states. They should also check that a jump in review with `Bank` still sends form A and then form C.